The main window still exposes its child widgets (the pages, the page control, the targeting panel, the comments memo, the file name box) as public members. Code elsewhere reaches straight into the window's internals, so its layout cannot change without breaking callers. The window should keep its widgets to itself, and other code should reach it only through narrow interfaces. Loading initial data from a file has to behave exactly as before: radio groups, boxes, comments, file name and the duplicate-points warning. Tests should reach widgets without relying on public fields.

Today the code that shows a loaded task is two free functions in an anonymous namespace, SelectRadioItems and ShowLoadedTask. Each takes a TFMain& and works through its public members: window.pageGeometry->rgShape, rgCenter, pageViewingConditions->rgVC, mComments, edFileName, plus Dialogs(), ReadControls, WriteControls, FillSpectralTable and State(). LoadInitialData calls ShowLoadedTask(*this, read.data, path) after TakeLoadedTask. Once the widget pointers leave the public section of TFMain, these helpers can no longer compile as outside functions.

I want the window to implement narrow host interfaces: TargetingHost, SpectralTableHost and ModelingHost. The pointers pc, pageGeometry and the rest become private. I could keep the helpers free and declare them friends, or pass each widget they need as an argument. Friendship would keep the coupling I am trying to remove. Passing widgets would give ShowLoadedTask a long parameter list, because it touches the geometry page, the comments memo, the file name box and the spectral table. Both helpers only act on the window, so I make them private members of TFMain. Their bodies keep the same steps, with the window. prefix dropped. The header needs a forward declaration of LoadedInitialData, so the declarations can take it by const reference.

The anonymous namespace has to close before these definitions, because a member definition cannot sit inside it. ShowAuxiliaryTexts, SetGeometryBoxes, SetRemainingBoxes and RadioIndexMessages stay there as file-local helpers. ShowAuxiliaryTexts still takes a GeometryPage&, and the member passes *pageGeometry. DecimalSeparator() is called unqualified inside a member now. I should check that TFMain has no member of that name that would capture the lookup.

The behaviour must not move. SelectRadioItems still selects each radio group only after its own index passes. The first non-empty message is shown and false is returned, leaving the groups set so far. ShowLoadedTask still writes the geometry boxes before PreprocessGeometry runs on state.initialData and state.geometry, so the geometry comes from the values as read, not as the boxes round them. A geometry failure still shows its message and stops before the remaining boxes, the table, the comments and the file name are touched. The duplicate count from FillSpectralTable is still reported last, after rgShapeClick and edTopFlatSideLengthChange.

Other code has to follow. Tests can no longer write w.mComments or w.pageGeometry. They need a lookup by object name, something like Named<T>(w, "mComments"), which means every widget they use needs a matching objectName. I need to check that for each one. Other windows and panels that used the public pointers should go through the host interfaces instead. A test should pin down the full loaded state: radio groups, boxes, appended comment lines, the file name and the duplicate-points message. It should also cover the failure paths: a bad radio index leaves the earlier groups selected and shows its message, and a geometry failure leaves the later boxes and the table untouched.